The drive-shaft case drawing shows the power/torque relation as "Mt = P / (2 × π × n)". With P in kW and n in 1/min, as its own labels say, that formula is wrong by a factor of 60000. The drawing should show the relation the program actually computes, in the units the rows use, so readers aren't misled.

Right now the header only declares TorqueOfPower, SpeedOfPower and PowerOfTorque, in P [kW], n [1/min] and Mt [Nm]. The drawing hard-codes its own unit label and formula text. That text drops the conversion: kW to W is a factor of 1000, and 1/min to 1/s is a factor of 60, together 60000. The picture has drifted from the code because nothing ties them together. Fixing only the string would leave the same risk in place. So I'm putting the unit line, the formula text and its numeric factor next to the declarations, and having the drawing read from them. That means the drawing file has to include this header.

A test should check that the formula string contains "60000" and that the unit string names "P [kW]" and "n [1/min]". It should also check that TorqueOfPower matches kPowerTorqueFactor × P / (2πn) over several powers and speeds. That way the displayed factor and the computed one can't silently diverge.